The header's comment on how paths and displayed text relate leaves out the player. It writes UTF-8 to its terminal whatever the locale, and its interpreters (Node.js, JSON) take names only as UTF-8 text. Without saying so, a path that is not UTF-8 might get re-encoded and open the wrong file.

The comment at the top of this header is the rule callers follow. A path stays bytes. It becomes text only on its way to a person, through WideFromLocale, and that text is never turned back into a path. A path printed for a shell is printed as its bytes. Callers elsewhere are moving off CNarro::ASCII_To_UC8 and UC8_To_ASCII to platform::WideFromBytes and BytesFromWide, so this header is becoming the one reference. Two cases don't fit the rule as written. First, narro-play writes UTF-8 to its terminal whatever the locale, so names it shows a person are read as UTF-8, not through the locale. Second, its interpreters, Node.js and JSON, accept names only as UTF-8 text. A path that is not UTF-8 cannot reach them as text without its bytes changing.

I only extend the comment; behaviour does not change here. I note the player exception in passing and say that a non-UTF-8 path goes to an interpreter some other way, never re-encoded. I point to PathForInterpreter in player/Files.h, and I still need to confirm that name and location before writing it down. A comment needs no test of its own. The player's handling should have one, though: a file whose name is not valid UTF-8 should reach the interpreter and open that same file.